Vector indexing across the skeleton code is noisy and inconsistent. Almost every access into a std::vector with a signed index (int32_t or int64_t) is written as a manual static_cast<size_t> at the subscript. Row offsets into masks are also built by hand from stride arithmetic. This makes the chain merge, reverse and draw-order routines, and their neighbours, hard to read and easy to get subtly wrong. I'd like signed indexing and row access expressed one uniform way across these files, with behaviour unchanged.

Right now the slot and draw-order code indexes `chains`, `claimed` and `chainAt` with signed 64-bit positions. It casts each one to size_t inline: in ApplyReverseSlots after the range check, in ApplyDrawOrderTable for the claim checks, the fill of unclaimed slots and the final copy into `reordered`. The same pattern repeats in the merge, thinning, distance-transform and tracing files. That is many hand-written casts, each one a chance to cast the wrong expression or to drop the cast and get a sign-conversion warning.

I want one small shared accessor, `At(container, signedIndex)`, in a header included from each of these files. It does the conversion in one place and returns a reference, so both reads and writes like `At(chainAt, position) = chain` work. Alternatives would be changing the loop variables to size_t, which fights the signed range checks against `n`, or adding a helper local to one file, which leaves the other files as they are. For mask rows I'd use the mask's own Row and Index instead of stride arithmetic. The existing bounds checks stay exactly where they are, so the helper only needs to convert; whether it also asserts in debug builds still needs a look.

Edge cases: the `while (At(claimed, nextUnclaimed))` loop relies on there being enough unclaimed chains, just as before. The `bool`-vector case matters, because `claimed` is probably a vector<bool>. Its element reference is a proxy, so the helper's return type must work with that and still allow assignment. Tests should pin down that the draw-order, reverse and merge results are identical to the current behaviour, including out-of-range and duplicate table entries.